Converting a comma header to its semicolon form currently fails when the site-number column (the last field before the final comma) has an empty name. Such headers should still get a semicolon form, because the empty column maps cleanly and refusing it rejects legitimate files.

Right now `saved_as`, when `form.semicolons` is set, splits the header (minus its trailing comma) on commas. It returns `std::nullopt` if the last field is empty or if there is a single field and no trailing columns. The comment gives the reason for the empty-name case: the unnamed site-number column "would go with the empty fields at the end". I don't think that holds. The rebuilt header joins every field with ';' and drops only the final separator. So an empty last name still leaves the separator before it behind, and the column count is kept. I'll remove the `fields.back().empty()` check and the matching sentence in the comment.

The other guards stay. An empty header, a header without a trailing comma, a semicolon inside a name, and a first comma at or past `intake::header_width` all still return nullopt. A lone field with no trailing columns is still refused as well, and that now includes a lone empty field: the header "," with no trailing columns is rejected. The reader side probably needs a look to confirm it parses an empty last column correctly. Tests should cover "a,b,," producing "a;b;" and the single empty field both with and without trailing columns.